When a data file fails to load, the error has only one flattened text in which the file name and the reason are baked together. Callers that show it to users cannot get the path or the bare reason on their own. They want both available separately, and the full sentence kept as it is.

Today LoadError is a plain runtime_error. The file-loading code builds "Cannot load "PATH": reason" or "Cannot read "PATH": reason" by hand through a quoted helper. Anything that catches the error only has what(). veskFromFile even passes e.what() from the in-memory load on to failLoad, which only works because an in-memory error's what() happens to be the bare message. I want LoadError to carry the path and the message as separate fields. That matches how FileWriteError already exposes reason() apart from what(). I could parse what() back apart, but that breaks on quotes or colons inside a path.

So I give LoadError two constructors. One takes a message alone, for text in memory, with path() empty and what() equal to the message. The other takes a verb, a path and a message, builds what() the same way the old code did, and keeps the path and message. The declaration needs <utility> for std::move. failRead, failLoad and the not-a-regular-file case then pass the verb and path directly, and the quoted helper can go. veskFromFile should pass e.message() rather than e.what(). failLoad still lowercases the first letter, and that now affects message() too. Tests should pin the exact what() text for both verbs, plus path() and message() for a file and for in-memory text.